The config tool can only change which keys and pad buttons the game's buttons listen to. Players have no way to set the music and effects volumes, turn the sound off, or hide the ghost of a course's best run, short of editing a file by hand. The tool should show and change these settings, write them to a readable file beside the button map, and leave the map untouched when it does. A wrong value should change nothing. M should now mute the sound in the game, so the tool should refuse M as a button key.

Today the tool's commands are show, set BUTTON key/pad, reset, keys, pads and help. All of them work on configsave.dat. Only ESCAPE and F11 are refused as keys, and the refusal message is built by checking whether the name is F11. The new settings (two volumes from 0 to 10, a mute switch and a ghost switch) are kept in settings.txt beside the map, and the game reads them when it starts. The tool needs settings, volume music|effects N, mute on|off and ghost on|off. These are new commands, not a new kind of `set`, because they are not buttons and they do not touch configsave.dat.

Since M becomes the in-game mute key, it joins the reserved keys. I am turning that list into name/purpose pairs so the message reads "M mutes the sound and cannot be a button" without a growing chain of ternaries. That gives a third row for the WrongValuesLeaveTheFileAlone cases: set jump key m, expecting "mutes the sound". The lowercase spelling checks that the Upper() comparison still applies.

The settings commands probably belong in their own unit beside the config tool. The local Wrong helper in the tool goes away, probably because that unit needs a shared version of it. For parsing, the tool should reuse ParseSettings, VolumeFromText and SwitchFromText so it agrees exactly with what the game accepts. Rejecting a value must leave the file byte-for-byte alone, the same rule the button commands already follow.

The test should pin a sequence of steps, checking after each one both the exit code and what settings.txt parses back to, and asking that the parse report no problems. It starts by planting the Custom map. music 3 gives {3,10,false,true}. "VOLUME Effects 0" checks that command and channel names ignore case, and gives {3,0,false,true}. mute on, then ghost off, follow. Then come the failures, each exiting 2 with the state unchanged: music 11 and -1 are out of range, voice is an unknown channel, a missing volume, "mute yes", and "ghost" with no switch. A final mute off checks that turning things off is written back. After all steps, Map() must still equal Custom(), which shows the settings commands leave the button map as it was. The settings display should include "music volume    3 of 10" and "ghost           off". I am matching those exact strings, so the display format has to produce that padding.

The test where the game uses the written map extends naturally: write effects 4 through RunConfigTool in the game folder, call LoadSettings, and expect settings.effectsVolume to be 4. Because `settings` is a global, the test has to reset it to {} afterwards so later tests start from the defaults. The file needs an include of common/settings.h for Settings, SettingsParse, ParseSettings and kSettingsFile.

Edge cases to keep in mind: a missing settings.txt should be treated as the first settings, so the first volume command creates it. Partial commands must fail rather than default. With --file, the settings file presumably lives beside the given path, which is why the test reads it from folder / kSettingsFile. The usage text also needs updating to list the new commands and to mention that M is reserved.